The indexing pass of the delimited reader is slower than it needs to be. For every line it runs the full empty-line and comment checks and builds a freshly trimmed copy of the station id. Indexing large files should be cheaper, with exactly the same stations and errors as today.

In this file, `Trim` and `MaybeEmptyOrComment` are local helpers. `Trim` strips blanks and tabs from both ends of a view, matching what `TrimBlanks` gives, without a search per character. `MaybeEmptyOrComment` is true only for an empty line or one whose first character is a blank, a tab or '#'. `Reader::Index` has neither, so it calls `IsEmptyLine` and `IsCommentLine` on every line and assigns `TrimBlanks` into a reused `std::string` id. I am moving both helpers out of this file, probably into a shared header, so `Index` can use them and keep one definition. I am not writing a second copy in the reader.

In `Index`, `MaybeEmptyOrComment` becomes a cheap pre-check before the full checks. I still need to confirm that `IsEmptyLine` and `IsCommentLine` can only be true for lines that pass that first-character test. The id becomes a `string_view` into the split fields. It is copied into a `std::string` only when looked up in `known` or pushed into `rows`, and it is compared to `rows[current].Id` directly. The view points into `line`, so it must not outlive the iteration. Tests should pin down three things: lines with leading blanks or tabs and comment lines are still skipped, ids surrounded by blanks or tabs are still trimmed, and an all-blank station field still triggers the empty-station refusal.